Reading a web-page table, any cell with rowspan is treated as if it filled only its own row. Every cell to its right in the rows below therefore shifts one column left, and names end up under the wrong heading. Cells should land where a browser or LibreOffice places them. Separately, Excel 2003 XML workbooks ignore each cell's number format. Numbers, dates and booleans come out in a generic form rather than as the sheet displays them, so percentages, fixed decimals or dates as text do not match what users see in Excel.

Today readHtmlTable places a td or th by adding the previous cell's span to col. It gets that span by searching the raw attribute text for "colspan" and reading up to a few digits after it. rowspan is never read, so a cell spanning down leaves no mark on later rows. The substring search can also match inside another attribute name, and it never checks that the text really is the colspan value. row grows without a limit, and endCell adds a cell at any col at or above zero. The Excel 2003 XML reader's cellText turns Number into generalNumberText, DateTime into isoDateText and Boolean into TRUE/FALSE, and never looks at ss:StyleID.

For HTML I need a proper attribute parser: names compared case-insensitively, values quoted or bare. Spans are then read the way browsers do. Leading space is skipped and digits are read; no digits or zero gives 1, since LibreOffice also treats rowspan="0" as 1. colspan is capped at 1000 and rowspan at 65534. To place a cell I have to know which columns in this row are still covered from above. A per-row array of "covered until" values, scanned and written per cell, costs time in proportion to the span. A hostile rowspan of 65534 across 1000 columns per cell would make that slow. So I use a segment tree over kMaxColumns columns, which I assume is a power of two; that assumption needs checking. Each leaf holds the first row no longer covered. Range-max updates and a "first column from here whose value is at most row" query both stay logarithmic. Overlapping spans keep the largest value, so a column stays covered for as long as any cell covers it. The row counter is clamped to kMaxRows, and endCell drops cells at or past kMaxColumns. The columns under a merged cell stay empty, as LibreOffice shows them.

For Excel 2003 XML, styles live in the Styles section before the first Worksheet. I collect them only on the listing pass (wanted < 0, sheet < 0): the ID, the Parent, and the NumberFormat's Format. I reset styleId at the end of each Style so a stray NumberFormat attaches to nothing. The style count is capped. A cell takes its own StyleID, else its Row's, else its Column's. Columns come as runs with Index and Span, so I store each run's end and use upper_bound. Unknown ids fall back to Default. Lookup follows the parent chain, with an empty parent meaning Default, and stops at depth 16 so a cycle cannot loop. Results are cached per style and cleared on each read.

Named formats such as "Short Date", "Percent" or "Fixed" have to map to codes. I use builtinNumberFormatCode where one exists. Long Date, Long Time and Euro Currency get literal codes as a Chinese system shows them. Yes/No and similar become three-section codes. Any other name is a format code itself.

DateTime values must become serials before they can be formatted. Excel counts a fictitious 1900-02-29, so serials before March 1900 need one subtracted. With that, a 30 h 15 min duration reads as 1900-01-01T06:15. A General-format date still uses isoDateText, and a General-format boolean still gives TRUE/FALSE. Otherwise booleans format as 1 or 0, and String values go through the text section of the format.

Tests should cover a web page where a cell spanning two rows pushes the next row's cells right. The linking test probably wants a spans table in which 夏天 sits to the right of such a cell and must be read as a new name. For Excel 2003 XML, tests should check inherited styles, column runs, named formats and dates before March 1900.